This file's layout does not match what the project's clang-format configuration produces, so a format check flags it and every later formatter run rewrites it. Bring the file in line with the formatter, changing only layout and no behaviour.

Two places in this file drift from the formatter's output. First, in `sx4`, the `colonna3` initializer is wrapped after the `=` even though the whole statement probably fits within the configured column limit. Second, in `versioneArchivio`, the braced return list is hand-wrapped with its first element on the `return` line and the second element's `.toLongLong()` hanging underneath. The formatter wants the `sx4` statement on a single line. It wants `versioneArchivio` to open with `return {`, put each `core::db::scalar` call on its own indented line, and keep the trailing `.toLongLong()` continuation for the second call.

I am applying exactly the formatter's result rather than inventing my own wrapping, so the next run is a no-op. The same pass probably touches other sources too, such as brace placement and string-concatenation breaks. Nothing semantic changes here. The expression in `sx4` keeps its grouping `(c[SX001002] + c[SX001001]) + …`, so floating-point evaluation order and the `arrotonda` rounding stay as they are. That matters for the bit-exact `memcmp` comparisons in the SX tests. Those tests should still pass unchanged, and a formatter check over the file should report no differences.